One uninstall-entry test, the one checking that a non-text install location fails, manages its registry key handle by hand: it opens the key, writes a value, then closes it explicitly. That test should use the project's scoped handle style so the key is always released. Separately, several test files list the product-definition reset test header out of alphabetical order, and the include order should be consistent.

GetInstallPathOfALocationThatIsNoTextFails creates the uninstall key with RegCreateKeyW into a raw HKEY. It writes InstallLocation as REG_BINARY and then calls RegCloseKey itself before constructing InstallServices. The cleanup depends on the call order staying intact, and it is the only spot in this file where I handle a key this way. I want to use the scoped registry key wrapper from foundation/ScopedHandle.h: pass put() to RegCreateKeyW and get() to RegSetValueExW, and let the destructor close the key. That means adding that include. I am choosing the wrapper over a try/finally-style guard or a hand-written helper because the project already offers this scoped handle type.

One behavioural difference is that the handle now stays open until the end of the test body, not just until before InstallServices reads the value. The value has already been written by then, so the read through the service's own handle should not be affected. The wrapper is destroyed when the test body returns, which is before fixture teardown runs, so deleting the key in teardown probably sees no open handle. This test should still pin down that the call fails and what happens to the stale WString. Alongside this, I am moving tests/ProductDefinitionReset.h after install/InstallServices.h here and in the other test files so the includes sort alphabetically.